The main window's header still exposes its internal controls and timers as public members: Border_Rigth, BaseTab, FKeyBoard, Timer3, TimeRunProg, TimerTick, ComboBox3, the Action pointers, the extensometer link and window, and InitTimer, Timer1 and TimerELSE. Anyone can reach in, swap or null them, and every test is tied to the exact field layout. These should become private so the window's public surface is just its real operations. The extensometer port still has to be reachable from outside. The program-sheet tests must keep checking the same timers and chooser without touching private fields.

The window class today has a public block that lists raw pointers to its screens and timers. That block includes TimeRunProg, TimerTick, ComboBox3, Timer1, Timer3, TimerELSE and FKeyBoard. In the program-sheet test fixture, setup loops over w().TimeRunProg, w().TimerTick and w().TimerELSE and pushes each interval out to a day, so nothing fires on its own. Several tests then assert on TimeRunProg->isActive() or TimerTick->isActive(), and read or drive ComboBox3 directly. The standalone ProgramPositioning test does the same with window.Timer1, TimerTick and TimeRunProg.

The header is moving all of these into a private section. The only public way left to reach the extensometer is an ExtensPort() accessor for the port, so every test that names these fields by member access stops compiling. I need a way to reach the same objects without widening the API again.

One option is a getter per timer, or friending the test fixture. Both push test-only surface back into the class, which is what this work is trying to remove. The test files for manual panels and settings are taking another route: findChild<QTimer*>("Timer3"), findChild<QTimer*>("Timer1"), findChild<TFKeyBoard*>("TFKeyBoard"). In this file the stations' polling timers are already fetched that way, through Station().findChild<QTimer*>("Timer4") and its siblings. So I'll use findChild by object name here too: findChild<QTimer*> for "TimeRunProg", "TimerTick", "TimerELSE" and "Timer1", and findChild<QComboBox*>("ComboBox3") for the position chooser. That keeps the tests checking the very same objects, only through Qt's object tree.

That lookup depends on two things. Each object must have its objectName set to exactly these strings, and each must be parented under the window. I need to confirm that in the construction code, since the other test files rely on it for Timer1 and Timer3, but I haven't checked TimeRunProg, TimerTick, TimerELSE and ComboBox3 myself. If a name is missing, findChild returns null. In the interval loops that would dereference null and crash instead of failing cleanly. That's acceptable for fixture setup, but it's worth knowing when reading a failure.

The names also have to be unique among the window's descendants. findChild searches recursively, so a child widget with a QTimer of the same name could be picked instead. The station's own timers live under Station(), and their names differ, so that is probably fine. "ComboBox3" is generic enough that I should check nothing else in the tree uses it. The fixture setup and the ProgramPositioning test's loop are now longer, so they wrap across two lines. Their behaviour is unchanged.

What the tests pin down stays the same. The run-program timer starts with a program and stops at its end, when a line can't run, and on the stop button. The tick timer runs while positioning and stops once the crosshead is stopped. The position chooser lists "Нижняя - 12,5" and "Верхняя - 300" from PositionList.ini, and in the positioning test, picking index 1 and clicking MegaButton69 gives the "НЕВЕРНАЯ ПОЗИЦИЯ: abc" message. Public calls such as TimerTickTimer(), Runner(), Work() and MessageText() stay as they are. The rest of the suite needs the same treatment wherever it touched the removed fields, and the other test files are being changed to match.